Two window tests each open the library's window at 600×800 and then search the X server for a window with the expected title, but when that search comes back empty the only message is a bare "not equal to 0" failure. I'd like those tests to say plainly that no window with the expected title was found, and to stop repeating the open-and-find steps in each test.

Today XShowsEachFrameThatChangedPartOfThePicture and TypedKeysReachTheRecordByScancode both call WindowLibrary::get().init_window(600, 800), then x.find_window(kTitle, 5s), then ASSERT_NE(window, 0u). When the library never creates its window, or X never maps it, the failure just reports that 0 equals 0, which says nothing about what went wrong. I'll write one file-level helper that opens the window at a given size, finds it by title, records an EXPECT_NE naming kTitle when the id is 0, and returns the id either way.

I'm using EXPECT rather than ASSERT inside the helper because ASSERT in a function that returns a value doesn't compile in gtest, and even in a void function it would only return from the helper, not from the test. So each caller keeps its own ASSERT_NE(window, 0u) to stop the test. A missing window will then show two failures, the titled one first, which is acceptable. The library reference `lib` stays in both tests because later code probably uses it. The test to check by hand: with no window appearing, the failure output should contain "no window titled" followed by the title.